The window layout now has a details region, but the layout checks that go through each named part (heading, rose, buttons, status, presets and so on) skip it. That region should be covered like every other part, so that layout mistakes involving it are caught.

Parts builds a list of name and Box pairs from a rotserver::WindowLayout. It lists the fixed regions (heading, target, activity, rose, pointer, entry, go, lp for long_path, stop, bridge, mark, status) and then appends each preset with a numbered label. Whatever runs over this list, probably overlap or in-bounds checks, only sees the regions named here. A details box that is missing from the list is never checked. The fix is one more fixed entry, labelled "details" and pointing at l.details, after status. That keeps the existing brace-list style, and the presets loop still runs after it unchanged.

I still need to confirm that WindowLayout has a details member and that the layout code sets it. If details can be empty or hidden in some window sizes, the checks that consume this list might flag a zero-size box, so that needs a look. A test should pin down that the details box lies inside the window and does not overlap any other named part at the sizes already tested.